The fake WebSocket relay used by the client tests names its compile-time constants in plain snake_case: the tuple completion token shared by every await, the stall threshold in wait_for_flood_stalled, and the write size in in_bulk. That breaks the project's naming rule that constants carry a k prefix in CamelCase, which the client's keep-alive settings and the client tests are being moved to as well. These names should follow the convention so the test support code reads the same as the rest and a naming check stops flagging it. Behaviour must not change in any way.

Right now the fake relay declares a file-scope constexpr completion token, tuple_awaitable, built from net::as_tuple(net::use_awaitable). Every co_await in the file passes it: the session's writes, pings, closes and TLS shutdown, the accept loop, the TLS and WebSocket handshakes, the HTTP read and the forbidden response, the hang read, the flood writes, the drain reads, the never-firing timer, and the ws.async_read message loop. Two function-local constants also sit in snake_case. wait_for_flood_stalled has stalled at 500 milliseconds, and in_bulk has write_size at 256 * 1024. None of them match the k-prefixed CamelCase the project uses for constants. The keep-alive constants the tests read from ws_client::keepalive are becoming kIdleSeconds, kIntervalSeconds and kProbes, and the tests' own constants are being renamed too, so this file would be the odd one left out.

The fix is a pure rename: tuple_awaitable becomes kTupleAwaitable, stalled becomes kStalled, and write_size becomes kWriteSize. I'm keeping the constants where they are instead of folding them into literals or moving them. The token is used at more than a dozen call sites, and a single named token keeps every await returning an error-code tuple instead of throwing, which is what the code depends on when it checks ec and co_returns or breaks. The write size is used more than once in its function. Inlining it would spread the same number around and make a later change easy to get half right.

I also have to decide what doesn't change. The aliases PlainWs and TlsWs are types, not constants, so they stay as they are. The namespace aliases and the tcp using-declaration follow a different rule and stay too. Locals such as until, now, chunk, ignored, never and bulk are ordinary variables, and some of them are const, like until and now in wait_for_flood_stalled. The convention is about compile-time constants, so I'm only touching the constexpr names.

Risk is low, but a missed rename only shows up when the file is compiled. The session logic is a template over Ws, so I need to make sure every instantiation is built: the plain and TLS sessions through the accept path and RelayCore::session. A leftover use of the old name, even inside a dependent context, would fail where the template is defined, since the name itself is not dependent. The if constexpr branch for TlsWs also has to be rebuilt so its handshake call is checked. The new name doesn't seem likely to shadow or collide with anything in the file, but I'll search for it to be sure.

Other places need to change alongside this. The header for the relay and any other test helpers should get the same treatment if they hold constants. The client's keepalive namespace is changing to k names in another file, and every reader of it has to follow, including the keep-alive test that compares socket options against those values. The client test file's reconnect line and its burst totals are moving to kReconnectLine and kTotal in the same sweep.

No new test is called for, since behaviour is identical. The existing suites are the check: keep-alive, bursts with ordered frames, flood stall detection, refused and hanging handshakes. They should build and pass unchanged. wait_for_flood_stalled should still report a stall only after 500 milliseconds, and in_bulk should still cut writes once the buffer reaches 256 kB.